The trim DAC dialog's caption ("Set Voltage HMU… TrimCell #…") is only set when the dialog initialises. Until then the window has no proper title, and if the device index or trim cell changes afterwards, the caption keeps showing the old values. The caption should always match the current device and cell, so users know which cell they are adjusting.

Today the caption is built in `OnInitDialog`, which formats `m_deviceIndex` and `m_cellNumber` into the title and then calls `OnRead`. `SetTrimCell` and `SetDeviceIndex` are inline setters in the header that only store the value. So the title is empty or stale between construction and initialisation. Any later call to either setter leaves the caption out of step with the dialog's state. I could just set the title again wherever callers use the setters. But that spreads the format string around and still depends on call order.

Instead I'll move the title formatting into one private `UpdateCaption`. I'll call it from the constructor body and from both setters, which move out of the header into the source file. `OnInitDialog` keeps only `OnRead`. Calling it in the constructor means both fields must already hold defined values by then, so I need to check that the header gives them initial values. A test should pin down that a freshly built dialog has a title. It should also check that calling `SetTrimCell` or `SetDeviceIndex` updates the title right away, without showing the dialog, and that initialisation still triggers a read.